In the lab editor's caption grids, choosing an item from a cell's open drop-down list commits the value but leaves the editor open. A pick from the open list should commit and close the cell. Arrow keys on the closed box should keep choosing and committing live, as the matrix relies on that. Drop-down cells should behave the same across the grids.

Right now CellEditorDelegate builds its own QComboBox for CellKind::Choice cells. It fills the box from kCellChoicesRole and adds the stored text when that text is not among the items. It emits commitData on every activated signal and never closes the editor. That suits key-driven choosing, but a click in the list leaves an open box behind. Other grids probably want the same drop-down, so I would rather move it into a shared ChoiceDelegate than patch it here. CellEditorDelegate would then derive from it and override a virtual choices(index): the cell's items for Choice rows and std::nullopt for every other row. Choice then falls through with Text to ChoiceDelegate::createEditor and setEditorData, and eventFilter forwards there too.

The tricky part is telling a list pick from a key on the closed box. By the time activated fires, the popup has already closed. So the box marks itself in showPopup and clears the mark on its next key press or wheel event. The close is queued and guarded by a QPointer in case the editor is gone by then. The stored out-of-list text still has to survive, and setModelData should write nothing when no item is current. A test should check that a click commits and closes the cell, and that arrow keys commit while the editor stays open.